Tearing down a world while a construction worker is part-way through felling a tree crashes: the cutter's deforest task ends as he is deleted and touches the tree and forest marker the world already freed. Clearing a world must end a cut cleanly.

Person::EndDeforestTask replays an idle clip and deletes the emitter manager. It then reactivates clearing->GetTree() and marks clearing->GetMarker() as no longer in use. In normal play both are alive. During a world teardown, though, the world takes each entity out of its list and deletes it. The tree and the marker can go before the cutter, so the task's pointers dangle and SetActive/SetInUse write to freed memory. A sanitizer build should report this as a use after free.

I would rather not rework teardown order or add back-references from tree and marker to the task. Instead, before touching them, I check the tree and marker against GetWorld()->GetEntities() with std::find. Any that is no longer listed gets nulled on the clearing, and the existing null checks then skip it. This relies on the world removing an entity from its list before deleting it, which I should confirm. The linear search only runs when a task ends, so its cost is fine. The test should start a cut, run a few ClearTrees frames, call world->Clear(), and expect an empty entity list with no crash under the sanitizer.